The scene import test helper can only be paused at a chosen installer step and then killed. Tests also need to resume the import from that step and let it finish, so the non-crash path through each step can be checked. Killing at the pause must still work.

Today the helper runs SceneTableImporter::importFrom on the given table. A hook fires as SceneSetInstaller moves through its steps, and when it reaches the requested step it prints "paused", flushes stdout and then sleeps in an endless QThread::sleep(60) loop. The only way out is to kill the process. That is fine for crash-recovery tests, but a test cannot ask the same helper to carry on past the pause and check that the install completes and the exit code is 0.

Rather than adding another command-line argument to pick "kill" or "resume" mode, I'll have the hook block on a single fgets from stdin after printing "paused". If a line arrives, the hook returns and the import continues. If stdin reaches EOF or the read fails, it falls back to the old endless sleep, so existing tests that never write to stdin keep the kill behaviour. One catch is that a caller that closes stdin hits EOF immediately, which means it still has to kill the process. The header comment needs updating. Tests should cover both cases: kill after "paused", and writing a line then expecting exit code 0 with the scene set installed.